When a toolbar control pops up its menu, or an anchored panel opens near a display edge, things go wrong. The control's tooltip lingers and fades out over the menu. Menus and panels can also land partly off-screen. The tooltip for that anchor should vanish at once. Menus and panels should open on the display that holds their anchor and stay inside its visible area.

In `TooltipManager`, `hide` fades the panel to zero over `hideFadeDuration` when it is visible and orders it out on completion. That is right for a pointer leaving a control. It is wrong when the control is about to show something in the same place, such as a popup menu. I want a second path that ends the tooltip right away, and only if the caller's anchor is the current one, so a stale call from another control does nothing. It has to cancel the pending show timers, clear `currentID_`, and return to `Phase::pending`. It must also kill any fade already running. Bumping `token_` invalidates a completion that is still queued, so an old `orderOutCompletion` can't act on a later tooltip. Resetting `fadeTimer_` stops the animation. Then I set alpha to 0 and order the panel out directly.

The search that finds the display holding a rectangle lives in `TooltipManager::visibleFrame`. That search checks the centre first, then any intersecting screen, then the main screen. The anchored panels and the toolbar menu now need the same search, so I'm moving it into a shared placement helper that returns an optional. The tooltip keeps its large fallback rectangle when no screen exists, so its behaviour stays the same. Tests should pin down three things: a withdraw for a non-current anchor changes nothing, a withdraw during a hide fade leaves no late completion, and screen selection across a seam picks the screen holding the centre.